A sorted list that takes many thousands of entries, for example from a scan, costs too much to order. Every comparison during sorting and merging goes back through the locale-aware, case-insensitive comparison of the raw texts, so the per-text work is repeated many times over. The order should stay exactly as it is now, but the list should settle much faster.

Today the text rules offer only CompareNoCase for ordering. SortedList::Less calls it on two strings for every comparison in the stable_sort of the pending entries, in the lower_bound inside Shifted, and in the merge. A locale-aware compare probably does case folding and collation setup on each call, and that work repeats for every pair. I want each entry to be prepared once, when it is added, and compared cheaply after that. So TextRules gets a virtual factory that returns a key object. The key's Compare gives the same sign as CompareNoCase would on its text. Keys are only ever compared with keys made by the same rules, which lets an implementation downcast safely.

I could change CompareNoCase itself, but that only speeds up one call and keeps paying the cost again at every comparison. Instead, the default key stores its text and calls back into CompareNoCase. Every existing rules implementation therefore keeps working unchanged, and a platform override, probably a collation-key implementation, can do better later. The key holds a reference to the rules, so the rules must outlive the list, which SortedList already assumes. Entries now carry a text and a key, and Less becomes static. Entries() has to return texts by value. Tests should check that the order and the selection and caret shifts are identical under the default key, including ties, which stable_sort and merge keep in insertion order.